The benchmark for "Add All MKV File(s) In Folder" still refers to the old folder-scan pieces of the file list. The folder-adding code is being reorganised into a plain folder walk, a background job that runs it, and a list model that holds the entries, so the benchmark has to follow. It should keep measuring the same three things on the generated tree: the command's time from click to last entry, a comparison with find(1), and the longest gap in the window's event handling. Its comments and printed labels should use the new "walk" wording.

Today runCommand opens a fresh Form1 whose dialogs always answer with the generated tree. It looks up the FolderScan child and builds its own QEventLoop, which quits on FolderScan::finished or after a 600000 ms single shot. It runs a 1 ms precise QTimer whose ticks record the longest gap, then clicks Check3. When the loop ends it takes the elapsed time, adds the gap from the last tick to the end, and reads the entry count from window.fileList()->count(). In main, the bare walk is timed through AddFolder::ScanFolder, and both timings are set against find with -iname '*.mkv'.

The reorganisation changes all three of those touch points. The walk becomes a free function, walkFolder, and the asynchronous part becomes a FolderWalkJob with a finished signal. The entries now live in a FileListModel, which I can find as a child of the window, so I no longer need to reach into the view. The includes follow: filelistmodel.h, folderwalk.h and folderwalkjob.h take the place of addfolder.h, filelistview.h and folderscan.h.

I could just rename the types inside the existing event-loop-and-ticker block. But that block has nothing to do with folders: it clicks a button, waits for a signal and records elapsed time and the longest stall. I am moving it into a small stallwatch.h helper, clickAndWatch(button, sender, signal), which returns a StallWatch carrying milliseconds and longestStall. Other benchmarks can then probably use the same measurement without copying it. runCommand shrinks to building the window and returning a CommandRun. That aggregate initialisation relies on the field order being milliseconds, longestStall, entries, so I need to confirm CommandRun is declared in that order.

The helper has to keep the details that make the numbers honest. It must connect to the signal before it clicks, or a fast finish could be missed. It must keep a long timeout so a job that never finishes cannot hang the benchmark. It must count the gap from the last tick to the end as a stall. I want to check all three in stallwatch when I write it. Both findChild calls also need care. If FolderWalkJob or FileListModel is not parented to the window, findChild returns null and the benchmark fails instead of measuring. If the window ever holds two models, the wrong one could be counted. That parenting still needs a look in form1.

The smaller edits are mechanical. Dividing qint64 nsecsElapsed by a double literal converts implicitly, so I am writing double(...) around it; the conversion benchmark gets the same treatment. The header comment, the comment on fileName's forms, and the "scan:" output label switch to "walk" so the wording matches the code. The output stays otherwise as it is: "walk: %d entries from the walk, %d in the list", then the medians.

The benchmark is its own check. On the generated tree, the count from walkFolder should equal the count the command leaves in the FileListModel. The find count is expected to differ, because it includes names beginning with "~", which the walk passes over; the printed note already says so. I also want to see that the stall figure is still reported per run and stays plausible, which confirms the helper kept the final-gap accounting and the tick timing.